Constants in the synth code use a "k" prefix (kTwoPi, kSampleRate, kNyquistGuard, kRefresh), but the rest of the code names things in plain camelCase. Please drop the prefix everywhere so the naming is consistent and easier to read, with no change to sound output.

In the recipes file, kTwoPi is a file-local constant in an anonymous namespace. hummingMachinery uses it inside the lambda that shapes the whirr's amplitude. The core synth file has its own kTwoPi and kNyquistGuard, a local kRefresh inside filter, and it refers to kSampleRate, which probably comes from a shared header. This is purely a naming cleanup. Each file keeps its own local twoPi rather than moving it to a shared header. That keeps the change mechanical and avoids new cross-file dependencies. Putting it in the header could also clash with the anonymous-namespace copies. Values stay exactly as they are: 2π, 0.45 times the sample rate, and a refresh every 16 samples.

The main risk is a missed reference. sampleRate is declared elsewhere, so I still need to check its declaration and every other recipe file that uses kSampleRate or its own kTwoPi. A build catches any leftover. No behaviour changes, so existing render tests, or a sample-exact comparison of a recipe's output before and after, should pass unchanged.